When a benchmark with arguments runs with a fixed iteration count or in real-time mode, its goal cannot be looked up by the plain "Name/args" form. Only the full run name and the bare function name match. Goals should be matchable by the benchmark name together with its arguments, without the iteration or timing suffixes.

Right now the reporter stores per-iteration real and CPU times in `real_` and `cpu_` under two keys. One is the full `run.run_name.str()`, such as "Name/iterations:10/real_time". The other is `run.run_name.function_name` alone. For a parameterised benchmark the second key drops the arguments, so every argument set piles into one bucket. The first key carries suffixes that a goal author would rather not spell out. Neither key lets a goal name one specific argument set independent of iteration count or real-time mode.

I'll replace the bare function name with the function name plus "/" plus `run.run_name.args`, adding the slash only when args is non-empty. A benchmark without arguments then keeps the same key as before. I'm not adding a third key, because lumping all argument sets under the bare name mixes unrelated measurements anyway. When the run name has no suffixes, both keys are the same string, so the run lands twice in one vector. That probably happened before for argument-less runs too, and how the goal comparison uses these vectors still needs a look. A test should check that a goal keyed by "Name/8" matches a run with iterations and real_time set.